When a socket notification handler of the FTP connection class fails while the event loop is running it, the failure has nowhere sensible to go. It should end the operation that is waiting on the connection, and that operation should report it. If nothing is waiting, the application's error display should show it. If there is no display, the next wait should raise it, so no failure is lost silently.

Today the class runs its socket notification handlers straight from the event loop. Those include the timer handler and whatever reacts to the socket, server or accepted peer. A failure thrown inside one of them escapes into the event loop, not into the operation that waitFor is blocking on. That operation keeps waiting, perhaps until its timeout, and the real cause is lost. I want each handler routed through one place that catches the failure and carries it on. I'm keeping the routing policy in the existing HandlerFailure helper rather than writing try/catch into every slot. The class gets a failures_ member, a small dispatch template that forwards the handler into failures_.run, and a public OnHandlerFailure display that the application can set, sitting beside the other public settings.

Several things are left to do. Every signal connection in the source file has to go through dispatch. waitFor has to check failures_ so that a pending failure ends the wait and is raised there. I still need to look at how HandlerFailure::run decides whether a wait is active. Tests should cover three cases: a handler that throws during a wait makes that wait throw the same failure; with no wait and a display set, the display receives it; with neither, the next waitFor throws it once and then clears it.